Construction data in sketch files needs to round-trip reliably in both the compact format-version-1 form and the wider form. A translation by fixed horizontal and vertical amounts (construction type 21) is the case to get right, including values the compact form stores negated. When a record carries a construction code the reader does not recognise, the object should be left out of the sketch rather than misread. Nothing should be written for construction types that have no extra data.

Today ReadObjectRecord and WriteObjectRecord handle kTagConstructionData by calling ConstructionTypeTable[o->constructionType].streamExtra for the object's current type. On write, a type without a streamExtra entry simply gets no codec. On read, whatever that entry holds is passed straight to RunReadCodec, with nothing else checked. Each per-type codec would have to handle the construction code, the version-1 versus later layout, and the sign flip in the compact form on its own. The record's stored code is never used to pick or check the decoder, so an unknown code cannot lead to the object being skipped.

I plan to send both directions through one shared construction-data codec, declared in a new header that this file includes. On write, I still use the table's streamExtra as the test for whether a type has extra data at all, so types without it write no record. On read, a construction-data record always goes through the shared codec, which probably dispatches to per-kind helpers such as TransferKindData. A test should drive the kind helper for a fixed translation in both forms. It should check the measured sizes: 20 bytes for format version 1 and 52 for the other. It should check that the stored code is 17, as one byte in version 1 and as a little-endian 16-bit value otherwise. The two length values, 50 and -20, should read back intact. An unrecognised code (250 in the compact form, 999 in the wide form) should return kResultSkippedObject.